FxFilter, FxVideoCamera and FxMovie each carry their own copy of the loop that pushes a new frame to every target. The three copies have already drifted: the movie path skips the ignore-for-updates check. A single shared routine is wanted so future fixes land everywhere at once.

Right now FxFilter::informTargetsAboutNewFrameAtTime copies targets() and targetTextureIndices(), because a target may rewire the graph while it renders. It then skips any target that isTargetToIgnoreForUpdates flags, and for the rest calls setInputSize with outputFrameSize() and the matching index, then newFrameReadyAtTime. FxVideoCamera::processVideoSampleBuffer has the same loop with frameSize. FxMovie::processMovieFrame has it too, but without the ignore check. I'll move this into one base-class helper, informTargetsAboutNewFrame, that takes the size, the time, and a boolean saying whether to honour the ignore list. The boolean lets the movie pass false and keep its current behaviour, so this stays a pure refactor.

The helper must still take copies before it iterates, or the reentrancy protection is lost. The helper probably belongs in the shared output base class, so that file changes too. Tests should check three things: ignored targets are skipped when the flag is true, ignored targets still get frames when it is false, and a target that removes itself during newFrameReadyAtTime doesn't break the iteration.